The money entry dialogs (expense/income entry, cash-bank in/out, transfer) go stale while open. If another copy of the program renames an item, a handler or a settlement account, the dialog keeps showing the old names. If it deletes an account, the dialog still offers that account. Open dialogs should show renamed names and keep them chosen. They should drop deleted choices, so that saving asks for a new one instead of writing a name that no longer exists.

Right now each entry dialog fills its combo boxes once, in its constructor, then never looks at the books again. A rename committed elsewhere leaves the box holding the old text. A deleted settlement method stays listed, and saving would record it. The project already has the parts I need. NameLists::followRenames keeps a box's chosen name in step with renames of a ListedName kind. ChangeHub emits `changed` with a Changes set. DocumentForm has refillList and refillLookups for re-reading lists. So I'd rather add one helper, followNames, than repeat the wiring in three constructors. It takes a small NameBoxes description: an optional item box with its MoneyItems kind, an optional handler box, and any number of account boxes. It registers rename-following on each box. It then connects to ChangeHub with the dialog as context, so the connection ends when the dialog does. On Change::LookupLists it refills the boxes inside guarded(), so that a database error goes to Messages rather than escaping from the slot.

Null boxes must be skipped. The transfer dialog has two account boxes and no item. The expense dialog passes its kind. A test should open an expense dialog and a transfer dialog and have another copy rename the item, the employee and both accounts. It then checks that the new texts are current, deletes one account, and checks that both affected boxes are at -1 without the name. Finally it checks that saving the expense asks "付款方式不能为空，请选择！" and writes nothing.